The main window's menus lack several everyday operations. The Edit menu has only Undo and Redo, so there is no Cut, Copy, Paste or Delete for channel table cells or text fields, and Ctrl+X/C/V and Del do nothing useful there. There is no way to import or export the channel list as CSV for a spreadsheet, to reopen a radio read earlier, to write one document to several radios, or to read a radio back after a write and compare. Some Program and Setup items also lack mnemonics. Keyboard and screen-reader users should be able to reach all of these.

Right now createActions builds the File, Edit, Program and Setup commands. The Edit menu gets only kCmdEditUndo and kCmdEditRedo. A comment says printing, the radio, the ports and service mode are wired and enabled later by InstallDeviceCommands, which the constructor calls after resize. Nothing handles the clipboard. "Write to Radio", "Edit Channel" and "Other ...." have no & mnemonic, so keyboard users cannot pick them from an open menu by letter. The other entries use the "Label(&X)" style.

For Cut, Copy, Paste and Delete I'll create the actions here like the others and bind them to the standard QKeySequence::Cut/Copy/Paste and Qt::Key_Delete. The behaviour goes into a separate InstallEditCommands called next to InstallDeviceCommands. The actions must act on the channel table's selected cells or on a focused text field's text, depending on focus. That logic doesn't belong in the window's action setup, and keeping it apart matches how device commands are already installed. The labels keep the existing "Cut(&T)\tCtrl+X" form. The shortcut stays in the text because the tab part is only display text, while shortcut() does the real binding. One thing to watch: a window-level Del or Ctrl+C shortcut can take keys from line edits. InstallEditCommands probably has to send the action to the focused widget, and that needs checking when I write it.

CSV import and export are tied to the document and device layer. I'll create them disabled and let InstallDeviceCommands enable them, so I extend the comment to say so. "Write to several radios" and "Verify after write" are also created disabled, for the same reason. Verify is checkable, since it is a setting rather than an action, so it belongs in the Setup menu under the ports after a separator. Radio history needs no device, so it connects straight to a showRadioHistory member, which I have to declare in the header. All of this needs matching kCmd* ids added to the command-id header.

Menu placement: CSV and history go in File between Save As and Print, set off by separators. Cut, Copy, Paste and Delete go after Undo and Redo. Write to several radios follows Write to Radio in the Program menu and the toolbar. It needs an icon, so I'll use the theme "mail-send" with write.png as the fallback. I'll also add the missing mnemonics, though the Program menu's "&Write" and "&Edit Channel" need checking against each other and against "Read". The Edit menu now has Cut(&T) and Delete(&D). I shouldn't change the oddities in other labels, such as "COM4(&T", beyond what's asked.

For accessibility, the constructor calls InstallAccessibleNames right after InitZemResources. It comes before any widget exists, so presumably it installs a factory or hook that gives the new controls spoken names, not something that walks existing widgets. That header lives in an accessibility directory.

Tests should check several things. Each new action exists under its object name and sits in the expected menu in order. Cut, copy, paste and clear carry the standard key sequences. Import, export, write-several and verify start disabled, and verify is checkable. Triggering radio history reaches showRadioHistory. The toolbar includes write-several between write and edit channel. The existing Read/Write/Edit Channel shortcuts stay unchanged.